Rendering a module to a file always stops at the song's first end, so there is no way to get a longer render of a looping song. Users want to choose how many extra times the song plays after the first pass, or have it repeat until the time limit. Without that, producing loop-length or background-music files takes manual splicing.

At the moment gmpRenderModule stops as soon as SongOver reports that gmpSongWrapped(h) is true, or once the rendered time reaches settings.maxSeconds. That gives exactly one play-through, because the render settings carry no repeat count. I plan to add a repeats field to RenderSettings. It defaults to 0, which keeps today's behaviour, and -1 means keep going until maxSeconds. SongOver then takes that count and stops only when the song has wrapped and h->loopCount is greater than repeats. I compare against loopCount, which the player already keeps, because counting wraps inside the render loop would duplicate that state. I keep the existing wrap check so that a pattern delay's repeated row still gets all of its ticks before the render ends.

There are edge cases. With -1 the song never counts as over, so maxSeconds alone ends the render. The signed count is cast for the comparison only after it has been checked as non-negative. I still need to confirm that loopCount keeps rising across wraps when looping is allowed, and that it is reset when a song starts. I also move the elapsed-time sum into a named local so the stop condition reads clearly. Tests should check that repeats 0 gives the same length as before, that repeats 1 renders about two play-throughs, and that -1 stops exactly at maxSeconds. Whatever front end fills in RenderSettings also has to expose the new option.